The parse button's handler works on whichever MainWindow is registered globally as "the open one", not on the window whose button was pressed. With a second MainWindow open, a press in the first reads and fills the wrong window. Each press should act on its own window.

Right now the handlers reach their controls through the global main_window(), which returns "the open MainWindow" or nullptr. ParseVideoPage does nothing at all when that lookup fails. Once two MainWindows exist, the global can only point at one of them, so one window's press acts on the other. The fix is for the form to hand each handler the window it belongs to, as in ParseVideoPage(MainWindow&), and then to drop main_window() altogether rather than keep it for the tests. Dropping it means NoWindowNoParse and MainWindowIsTheOpenOneWhileItLives no longer make sense. In their place I'll add a test with a second MainWindow: it asserts that each press reads the address from its own window and fills only its own information box, whichever window was made last.

Several tests still need to find the window the start-up sequence made, and they can't hold that pointer themselves. These include the WhileOpen watcher in this helper header, CoverWatch, the start-up and shown-timing programs, and the report program. For them I'll add a small inline helper, open_main_window(). It walks QApplication::topLevelWidgets() and returns the first one that qobject_cast turns into a MainWindow, or nullptr. In WhileOpen I'll look it up once into a local instead of calling it twice. The helper returns nullptr after the window has been destroyed, so the start-up test's check that nothing is left still holds.